Resource types in the photo-library path code and in the resource classes are passed around as bare qint64 numbers. Callers and tests write things like 1, 4, 7 or 9 and have to remember that 4 means an alternate photo and 9 a paired video. That makes the code hard to read and lets any integer through. The path helpers, the resource's type accessor and the data operations should take and return the PhotoKit resource-type enumeration instead. The tests should then name the types they mean, and the paths they produce should stay exactly as they are.

Today KLPhotoKitPathInfo::forResourceType, KLPhotoKitFileURL and KLPhotoKitFileURLs all take a qint64 resourceType. KLAssetResource::type() and the KLMissingAssetResource constructor traffic in qint64 as well. KLAssetResource::photoKitFileURL maps type() == 4 to 1 so that an alternate photo's own path drops the "_4" suffix. KLPhotoKitFileURLs compares the asset's default resource type, also held as qint64, with the requested one to decide whether to use the asset's own type identifier or the default identifier for that type. Everything works, but the meaning of each literal lives only in the reader's head.

The fix I want is a type change, not a behaviour change. The header for the path helpers will include the PhotoKit asset types header and switch each resourceType parameter to PHAssetResourceType. In the implementation, primaryType becomes PHAssetResourceType, which probably means KLAssetMediaTypeDefaultAssetResourceType already returns that enum or converts to it cleanly. I still need to check that. The alternate-photo special case becomes PHAssetResourceTypeAlternatePhoto mapped to PHAssetResourceTypePhoto, which says outright what the old 4 and 1 meant. I could have kept qint64 and added named constants, but the enum already exists for this purpose. Using it also lets the compiler reject a plain integer at a call site.

The resource classes follow. The virtual type() override returns the enum, so every subclass has to change its signature. That includes test doubles such as MemoryResource and whatever FakeResource builds from its descriptor. FakeResource's `.type` field probably needs the enum type too, since the lambda in the ExtensionMembers test will pass a PHAssetResourceType into it. The KLMemoryResourceDataOperaton and KLLocalFileResourceDataOperation constructors take a type argument, and their call sites in the tests move to the named constants: PHAssetResourceTypeAdjustmentData where 7 was used, and PHAssetResourceTypePhoto where 1 was.

One edge case is the table-driven BundlePathsPerResourceType test. Its cases carry the type as a plain integer, and the table includes values meant to have no place in the bundle. I don't want to rewrite the table or lose those cases. So I'll keep the integer in the struct and convert it with PHAssetResourceType(c.type) at the call. A functional-style cast into the enum accepts values that have no named enumerator, so forResourceType still has to return none for them, as it does now. The streamed failure message keeps printing c.type as a number, which is fine for diagnostics.

The remaining tests swap literals for names. The hostile-uuid loop passes PHAssetResourceTypePhoto. FileURLsOfAssetsUseTheRequestedTypesIdentifier asks for PHAssetResourceTypePairedVideo and PHAssetResourceTypePhoto in place of 9 and 1. The ExtensionMembers lambda defaults to PHAssetResourceTypePhoto, and its alternate-photo checks use PHAssetResourceTypeAlternatePhoto. Other callers of these functions elsewhere in the project will need the same treatment, and the compiler will find them.

What the tests should pin down is that nothing observable moves. The paired video still resolves to originals/P/P1_3.mov and the photo to originals/P/P1.heic. The resource's own alternate-photo path is still originals/A/ABCD.jpeg, while the free function's path still ends in A/ABCD_4.jpeg. Hostile uuids are still refused, and the per-type table still yields the same expected paths. The only new guarantee is a compile-time one: the enum is now part of the interface.